Each renderer (HTML, Markdown, plain text) decides on its own which sections a page has, in what order, with which heading and note, and when to skip an empty one. Adding or reordering a section means editing all three. The choice should be made once, so the three outputs cannot drift apart.

Today render_html calls a local statements helper twice. The first call passes REQUIREMENTS_HEADING, PRIORITY_NOTE when d.priorities is set (otherwise an empty note), and d.requirements. The second passes LIMITS_HEADING, LIMITS_NOTE and d.limits. The helper returns early when its list is empty. The Markdown and text renderers repeat the same two calls and the same empty check. They also share a loop that trims trailing blank lines. I plan to move that decision into the shared header: a Section holds a heading, a note and a pointer to the statements, and a sections(d) function returns only the non-empty ones in page order. Each renderer's write_section then just formats one section, and render_html loops over sections(d).

A simpler option would be a shared table of headings. It would still leave every renderer repeating the emptiness check and the priorities condition, so it does not solve the problem. Because sections(d) already drops empty sections, write_section can read *section.statements without checking. HTML needs no trailing trim; the other two call end_lines. Tests should show that HTML output is byte-for-byte unchanged in four cases: only limits, neither section, priorities on, and priorities off.